String variables declared in a simulation program are not visible through VPI today. A PLI task cannot get a handle to one, read it, write it, or ask its size and range. Users need VPI access to string variables, the same access that real and bit variables already have.

Right now compile_var_string builds the net, gives it a string signal functor and defines the functor symbol, and that is all. No VPI object is created, so the label never reaches the VPI symbol table or the current scope. The real-variable path already has a __vpiRealVar handle kept in the same header. I want to follow that pattern with a handle type that reports vpiStringVar and holds scope, name and the net. It needs overrides for vpi_get, vpi_get_value and vpi_put_value. I will register it with compile_vpi_symbol and vpip_attach_to_current_scope. I prefer this over reusing the signal or real handle, because the value formats and size semantics are different. vpiSize probably means the current length in characters.

There is a knock-on effect. Once the label resolves to a VPI object, qvx_net_lookup must map vpiStringVar back to its net. Otherwise thread references to the variable fall into the unresolved case. For testing, a $qt_poke_str task writes "hello" and prints size and range. The test should pin down size=5 with range 0:4, and it should check that the thread then sees and extends the written value as "hello!".